The LaTeX report does not compile with pdflatex when test names or failure messages hold unusual text. CJK, emoji, combining marks, some Latin letters such as ð or þ, invalid UTF-8, DEL, a bracket right after \item, or a very long message all stop pdflatex or garble the output. Any name or message should produce a document that compiles with the report's default fonts. Characters the fonts cannot print should still appear in a readable form, and oversized texts should be shortened with a note saying how much was left out. A report that fails to build hides every result in it.

Today LatexEscape walks the text byte by byte. It escapes TeX's special characters, turns newline, carriage return and tab into spaces, and writes control bytes below 0x20 as "\textbackslash{}x" plus two hex digits. Every other byte goes through untouched. That includes DEL, '[' and ']', and every byte of a multibyte UTF-8 sequence. There is also no bound on length, so a mebibyte message ends up as one source line and one paragraph.

These gaps are what break pdflatex. The default setup has glyphs or accent composites for most of U+00A0 to U+017F, but not for all of it. Guillemets, eth, thorn, ogonek letters, stroked D and H, kra, the Ldot pair, ŉ, eng, stroked T and long s have nothing, and pdflatex stops on them. Anything beyond U+017F, such as CJK, emoji, combining marks, ZWJ or a BOM, fails the same way, and so do invalid sequences. A '[' right after \item is read as the item's label. Very long input runs into pdflatex's per-line character limit and its fixed paragraph memory.

I could change the preamble to T1 or another font package, but that widens the dependencies and still leaves CJK and emoji unprintable. So I'll keep the fonts and make the escaping match them. I'll decode each non-ASCII sequence with the existing Utf8SequenceLength helper and pass it through only when its code point is on an allowlist: U+00A0 to U+017F minus a small table of the missing code points. Everything else is written as "{[}U+XXXX{]}" with 4, 5 or 6 hex digits. An invalid byte counts as one byte and becomes U+FFFD, which matches what the XML report does. C1 controls fall below 0xA0, so they are written by code point too. Dropping these characters silently would be simpler, but then the report would no longer show what the test said. Plain '[' and ']' get the same brace wrapping, so neither can be taken for an \item label. DEL joins the control bytes, and a small AppendHex replaces the inline hex code.

For size, I'll cut the input at 64 KiB. The cut backs up over continuation bytes so it never splits a sequence, whose tail would otherwise come out as U+FFFD. After the cut I append " {[}N more bytes{]}", where N is taken from the original size. To keep source lines short, once about 1000 output characters have gone into the current line, I insert "%\n". The comment sign ends the line without adding a space. I place the break only before a non-whitespace byte, because TeX drops spaces at the start of a line and a space there would be lost. The check looks at output length, so an escape sequence is never split.

The header comment has to describe the new contract: the [U+XXXX] form, U+FFFD for invalid input, \xNN for control characters, and the 64 KiB cut. The MQTT tests build assertion messages in fixed snprintf buffers. Those probably truncate long contexts, possibly in the middle of a UTF-8 sequence, so I'll switch them to std::string and format only the short byte part with snprintf. The byte check also skips bytes that match.

For tests, I'll add a fixture suite that is switched on by an environment variable. Its suite and test names carry odd bytes, and its messages hold every byte value, U+0080 to U+017F, TeX syntax, marks and emoji, invalid UTF-8, and a mebibyte of text. The LaTeX report test should look for key fragments: the CJK and emoji code points, the bracketed test name, a doubled U+FFFD, an unchanged ä, the "more bytes" note, and the trailing backslash. Then, when pdflatex is installed, it should compile both that report and its listing.